Several behaviours of display objects built by scripts do not match the Flash Player. When a script constructs a linked symbol, it gets its instance name only after its contents are made, so the parent's "instanceN" number comes after its children's. The symbol's first-frame children do not exist yet while its constructor runs, so constructors that reach for them fail. Setting x or y keeps fractional and out-of-range values instead of whole twips, so reading them back gives different numbers than the player. The sound-related display members are also missing. Movies that depend on any of these behave differently.

Today `constructDisplay` walks `linkedClasses` to make the display object and only then calls `rt.stage->nextInstanceName()` when it calls `setName`. Anything the made object creates first takes a name number ahead of it. The fix is to take the name at the top of the function, right after the early return for an already bound or stageless target. That keeps the numbering in creation order from the constructor's point of view, and it still skips consuming a number when nothing gets built. After `bind`, I want the first frame's placed children constructed and announced before the constructor body goes on. The engine already has `constructCreated`, and this file has no access to the engine. So the stage bridge holds a `std::function` callback, `constructPlaced`. I call it only when it is set, so a bridge without an engine still works.

For x and y, `applyX`/`applyY` currently go through `setX`/`setY`. I'll write `matrix.tx`/`ty` directly with a twip value instead. The value is `px * 20`, truncated toward zero. If it falls outside the signed 32-bit range it becomes -2147483648, which matches the player's integer conversion. NaN and infinities fail both comparisons, so they also land on the lowest value rather than poisoning the matrix. Writing the matrix directly assumes it stores translation in twips. That is probably what `setX` converts to, but I need to check `setX` for any side effects I'd now skip, such as invalidation or cached bounds. The other setters like scale and rotation stay as they are.

I'll also hook `SoundClasses::addDisplayMembers` into the DisplayObject class next to the loader members, so the sound members show up on every display object. That needs the header include, and `SoundClasses::install` has to run before `DisplayClasses::install` in the builtin setup.

For tests, I want four checks:
- A linked symbol built with `new` gets a lower instance number than the children on its first frame.
- Those children are reachable from inside the constructor.
- Setting x to 1.234 reads back as 1.2, and negative fractions truncate toward zero.
- Setting x to 1e12 or NaN reads back as -107374182.4 (the lowest twip value divided by 20).